Loading a cape is hard to follow. The decoding and the decision about what went wrong live in a helper that returns an empty map along with a separate problem code through an out-parameter. readCape then checks that code again to choose a log message. Each failure is classified twice, and someone reading readCape cannot see which condition produces which log line. I want each failure (malformed plist, incompatible metadata, empty result) logged and handled at the point where it is detected. Behaviour, log messages and pixel-budget ordering should stay exactly as they are.

Right now readCape reads the bytes and hands them to decodedCape along with the language and style. That function parses the dictionary, looks up "Cursors", checks isCompatible, and decodes each dictionary entry under a shared budget that starts at maxCapePixels, going through the entries in file order. It returns a map and also fills in a CapeProblem value (none, malformed, incompatible, empty). readCape then branches on that value to pick an AppLog::error or AppLog::warn message. Every failure path ends the same way: it calls forgetSavedHash(name.hashKey()) and returns std::nullopt.

The out-parameter enum exists only to carry "why" across a function boundary, and then readCape decodes it again. There is one caller, so the indirection costs more than it saves. I'll move the body into readCape and remove both decodedCape and CapeProblem. Each check then logs its own message and returns immediately. Inside the member function, CursorPayload and maxCapePixels no longer need the CursorCapeStore:: qualification.

I also considered keeping a helper that returns a result type holding either the payloads or an error. That still splits detection from reporting and adds a type, so I'm not doing it. The cost of inlining is that forgetSavedHash plus return std::nullopt now appears in three places instead of one. Those three lines are short and sit next to each other, and that is acceptable.

The checks must keep their order: malformed before incompatible, because isCompatible dereferences root, which is only known to be valid once cursors exists. The messages stay the same text. The malformed and empty messages use name.path, and the incompatible message uses fileName. Entries that aren't dictionaries are still skipped. The decode loop keeps insert_or_assign on orderedEntries, so the budget still favours the cursors that come first in the file. A document whose entries all fail to decode still counts as empty. Since decodedCape was file-local, nothing else should have referenced it. I'll confirm that with a search. The header comment about threading and the PNG memory needs rewrapping only, not new wording.

Tests should pin down the three failure paths. A document with no Cursors dictionary, or one that fails to parse, returns nullopt and forgets the saved hash. A document with incompatible language or style returns nullopt with the warn message. A document whose cursor entries all fail to decode returns nullopt as empty. A valid cape must still load the same payloads. A cape that goes over the pixel budget must keep the earliest cursors in file order and drop the later ones.